The single-file DRAV reader and the single-file FENO reader each carry their own copy of the same one-entry bookkeeping. That covers handing out the single entry once, naming it from the archive name, filling in packed size and method, guarding data reads, skipping, and re-seeking when another reader revisits the entry. Any fix to that logic has to be made twice, and the two copies can drift. Both readers should share one implementation of this behaviour while keeping exactly what they report and decode today.

Today DravReader implements ArchiveReader directly. NextEntry guards on done_, records entryOffset_ from archive_.Tell(), reads a 4-byte size with ReadSingleFileSize, builds the ArchiveEntry with Name, Size, PackedSize = archive_.Size() and Method "DRAV", and sets pending_. ReadData throws "Internal error" if nothing is pending and then runs DravDecode. SkipData, EntryOffset and SeekEntry are plain state handling. FenoFileReader has the same skeleton. Only three things differ: the header parsing (a skipped signature byte plus an 8-byte size), the method string, and the decode call.

I move that skeleton into SingleFileReader, next to the already shared ReadSingleFileSize and SingleFileName, so its implementation lives in the FENO file. Each format keeps only two hooks. ReadHeader receives the computed name and returns the size. Decode writes the data. I could have used a free helper that fills an ArchiveEntry, but then done_, pending_, the offset and SeekEntry would still be duplicated. A base class removes all of that. DRAV still needs the name inside header_ for DravDecode, which is why ReadHeader takes the name. DRAV keeps its two error mappings, "Stream error" for NoSymbolLeft and "Data error" otherwise, and FENO keeps throwing EntryError. The declarations of SkipData and EntryOffset in the shared header still need checking, since I am moving them there.

Edge cases to keep: a second NextEntry returns false, ReadData without a pending entry still throws "Internal error", and SeekEntry back to the recorded offset allows the entry to be listed and read again. Tests should check that for both formats the entry name, size, packed size and method match what they were before, that reading works again after SeekEntry, and that the decode error messages are unchanged.